Error messages for the replay script's `saving` and `savefile cut` commands quote the bad argument with raw control bytes. A folder name or size containing an escape sequence such as ESC[2J can garble the terminal when reported. These messages should escape invisible bytes like the other script errors do.

The test table already requires escaped bytes in unknown-command errors and in bad values for `expect scene`. Invisible bytes such as a BOM, U+202E and U+0085 appear as \xNN. Errors for a bad folder name in `saving` and a bad size in `savefile cut` probably still put the offending token into the message as-is, so an ESC byte would reach the terminal. I'll route those two messages through the same quoting helper the other errors use rather than build a second escaper, so the escaping and the truncation to a few dozen characters stay consistent. The parser code for those commands needs a look to find where each message is built.

The test should pin down the exact text. "saving a\x1b[2Jb" must yield "bad folder name 'a\x1B[2Jb'", where the printable bracket and letters stay literal. "savefile cut \x1b[2J" must yield "bad size '\x1B[2J'", with uppercase hex matching the existing cases.